The mapping test still includes the plot state header from its old place under the app directory. It also calls the all-lowercase mapping functions. The state headers now live in their own directory and the functions use camelCase, so this test no longer builds. It needs to follow the new layout and names so the world-to-pixel and mouse round-trip checks keep running.

The test builds a PlotState with a fixed view. For a few world points it checks that the twips-to-pixel chain lands on the expected column and row. It then checks that converting the mouse position back, at 15 twips per pixel, returns the original world point. The mapping source and header are being renamed: twipsx becomes twipsX, pixelcolumn becomes pixelColumn, mouseworld becomes mouseWorld, and the rest follow the same pattern. The plot state header moves from app to state. So the test's include and its calls have to follow.

I am only updating names here and not touching the expected values or the point table. The arithmetic in mapping is unchanged, so the same exact equalities should still hold, including for the corner points. Other tests that call these functions, such as the integral fixture's row helper, need the same renaming. I should probably also search for any remaining lowercase callers before building.